The daruma-follow policy, which is meant to win the daruma minigame, loses on some seeds. In those games the watcher sets off up the last stretch just after a look back, while the hero is hidden some way down the path. The hero comes out to follow, then has to hide again for the watcher's last look. Each time he hides he goes down to a hiding place further back, until he falls too far behind. The winning policy should win these games as well. It should also keep working while the goal is off the screen.

Today `DarumaFollowPolicy::Play` follows the watcher and presses the left button while it is more than `kFollowDistance` behind. It hides with the right button on the warning sign, while the watcher looks back (`kPlusY`), or when the watcher is walking and the goal is within `kLastLookHide` of it. That last check works only when a goal sprite is on the screen. When the camera is further down the path, the policy has no idea how close the watcher is to the end. It treats every stretch the same: come out, follow, hide again. Near the end that is fatal. Every new hiding place lies further down the path, so a look back followed closely by the last look leaves the hero behind.

My fix is a wait state. Once the hero is close enough to the goal that he can stay hidden until the watcher has gone, he hides and stays put, however far the watcher climbs. To get the reach, I start from the rule that he must be no more than 20 cells (320 pixels) behind the watcher's last look. That look comes from the path's end, a cell and a half (24 pixels) past the goal. The hiding place can be up to 80 pixels below him, and I keep 16 pixels spare. So a new constant is 320 − 24 − 80 − 16, which is 200 pixels. The test compares it against the watcher's distance to the goal plus the hero's distance behind the watcher.

For this I need the watcher-to-goal distance even when the goal is off the screen. The simplest reckoning uses the stated fact that the watcher climbs a pixel a frame. When the goal is visible, I record `PathDistance(goal, watcher)`. When it is not, I count that distance down by one for each pass on which the watcher shows its walking pose. `lastLookComing` then uses the same reckoned distance, so the last-look hide also works off screen. I considered simply widening `kLastLookHide` instead. That would still need the goal on the screen, and it would not stop the repeated trips down to ever-lower hiding places. Once the wait state is entered I latch it, because coming out again is exactly the failure.

There is one trap. Before the field is first drawn, both figures sit at the screen's corner (0, 0) and the goal sits where the cells are. Reading that screen would record a nonsense distance. So I treat a hero at (0, 0) as not yet shown and do nothing on that pass. I also still need to check whether the policy object lives for one game only. If it survives across games, the latched wait state and the remembered distance would need resetting.

The existing sight test has a case, "not yet near the goal", with the hero at y 111 and the watcher at 65. Under the new rule that sum is well under 200, so it would now hide. I move that hero to 260. I add edge cases at exactly 200 (hide) and at 201 (follow). I add a case where the hero waits hidden while the watcher walks on. I also add one where the hero is hidden far from the goal and goes back to the path. `DarumaScreen` needs an option to leave the goal out.

A new test should pin down the reckoning. After a corner-only screen, which must press nothing, the watcher is seen 276 pixels from the goal with the hero 30 behind it. With the goal hidden, the right button must stay up for passes 1 to 105 and go down on pass 106, when 306 − 106 reaches 200. A whole-game outcome test should also replay the seeds that failed before: 27, 54, 95, 137 and 143.